The service call layer is reached through free functions that take the whole Engine. So every caller, and every test of the envelope handling, has to build and pass the full engine just to send a request. Upload, restore and playlist code all depend on the engine's grab-bag of state. We want calls to the service to go through a dedicated client object the engine owns. Callers should need only that, which keeps the "every failure becomes code 500" rule in one place and makes it testable without the rest.

Today CallService(engine, method, form, progress, failureMessage) wraps CallApi(engine, …). It parses the body into a TWSReturnData, and any exception turns into code 500, carrying either the caller's message or the cause. Because it takes an Engine&, the playlist loading, the online duplicate check and the benchmark all drag in app/Engine.h. Most of them need nothing beyond the service itself and the UI for status lines. The tests in this file build an Engine against a stub server. They call the free function to check that malformed answers become 500 with kCouldNotConnect, that an empty message falls back to text naming "transmitfile", and that a well-formed error envelope (code 42, "Wrong password") passes through unchanged.

I'm moving the body into ServiceClient::Call. It uses the client's own Post in place of CallApi, and the engine hands the client out through service(). I'm not just narrowing the free function's parameter, because the client can own the user name and UI access that callers like LoadPlaylists now read from engine fields. Shared helpers such as WorkFolder move under base/, so this test's include path changes too.

The tests keep constructing an Engine, since that is still how the client gets its server address. They change only how the call is reached: engine.service().Call with the same arguments. Their assertions must stay exactly as they are, covering code 500, the caller's message for each bad answer, the substring "transmitfile" when no message is given, and code 42 with "Wrong password" passed through. Other callers, including the benchmark's Post and downloadClient paths, need the matching rewrite.